The site window reads a plan file with its own small header parser. It lowercases each heading, swaps dashes for underscores and compares the result with a fixed list of keys. This means a plan that `apply` accepts can be refused or cut down in the site window. Localised box labels like "IP Local", accented or differently cased headings, semicolon- or tab-separated files, Windows-1252 text and notes above the header all suffer this. The site window's own plan columns should also be accepted as headings in English and Portuguese ("New address", "Novo endereço"…), so that a table copied out of the window reads back as a plan. Both front ends should agree on which files are plans and what each column means.

Right now `LePlano` does two jobs in one pass. It finds the header, maps each heading through `ColunaDoTitulo` into a list of ints (an index into `ColunasUnidade`, or sentinels like `IndiceColunaLeitora`, `IndiceColunaSemNome`, `IndiceColunaIgnorada`, -1 for unknown) and reports unknown or repeated columns. Then it walks the rows and judges every value. The site window's `JuntaPlano` only wants the first half. It shows cells as typed and lets its own check judge them later. Because it could not reach that half, it reimplemented header parsing with `ChavesPlano` and a naive normalisation. So it misses everything the engine accepts: aliases, accent- and case-insensitive matching, the delimiter and encoding sniffing, skipped lines before the header.

I'll split `LePlano` at the point where the header is done. A new `LeTabelaPlano` returns the column descriptions, the serial column's index, the header's line and the remaining `RegistroCsv` rows untouched. It also fills `erros` and `avisos` exactly as today for file and header faults. `LePlano` then calls it and keeps its row loop. I'd rather not hand the raw ints back to callers, because those sentinels are private to this file. Instead each column becomes a `ColunaLida` with an explicit kind (Serie, Campo with its `CampoSet`, Leitora, Ignorada, SemTitulo, Desconhecida) and its title as typed. The row loop then switches on the kind instead of comparing ints. The old `!coluna.campo` guard disappears, because a column without a field is now classified Ignorada up front. That holds for any non-negative index whose `ColunasUnidade` entry has no field, and for any other negative sentinel. The row loop skips the serial column the same way the old code did, because Serie isn't Campo.

I'll also add the window's own plan headings to `Rotulos`: "New address" through "New out port" and their Portuguese forms. Each maps to the existing key. Then a table copied from the window round-trips without a separate alias layer in the window. Matching still goes through the same normalisation, so "Nova máscara" with or without accents works.

Some edge cases. Repeated-column detection must still count only real columns, so it stays on the int list, now named `achadas`. SemTitulo and Ignorada may repeat. When `LeTabelaPlano` returns nothing, the caller needs to know why. `JuntaPlano` reads `faltas.last()` and relies on the fatal fault being the last one appended. That holds for `SemColunaSerie`, since it is appended right before returning. The earlier exits (workbook, empty) probably do the same, but I should check that. `JuntaPlano` can now rely on the engine's kinds to map Leitora and Campo columns onto its cells through `CelulasNoPlano`. It warns only on Desconhecida, not on Ignorada ones such as "#" notes.

Other places need to follow. The header declares the new types and documents the new headings. The site's `ChavesPlano` gives way to a table of `ColunaPlano`/`CampoSet` pairs. `juncao.cpp` uses `TextoFaltaSitio` for other fatal faults. `RegistroCsv` must come from the csv header, so the plan header includes it.

Tests should pin down four things. First, `LePlano` results are unchanged across the existing dialect fixtures. Second, the site window reads those same spreadsheets into the same rows, by comparing plans value by value (texto, ip12, porta, digitado, reader). Third, a file headed with "Novo endereço" or "New in port" reads as ip/in_port. Fourth, a file without a serial column still yields the "no serial column" message in the window.